The command-line tools, hana-pack among them, do not answer a --version request. Each should print its name and the project version on the first line and name its licence, GPL-3.0-or-later. Then anyone holding a binary can tell which release it is and under what terms it may be shared.

hana-pack already builds a QCommandLineParser with a help option and two positional arguments, SOURCE and OUT. It sets an application name but no application version. Qt's built-in version option prints the application name and version. So I set QApplication::setApplicationVersion from the shared versionText() in the version module and call addVersionOption(). The version string then comes from one place instead of being spelled out in each tool. The same two calls go into the hana-check and main application entry points, which today parse nothing.

The versionText() text probably has to carry the licence line after the version. Otherwise the output would show the name and version but never name GPL-3.0-or-later. That needs a check. The tests for hana-pack and hana-check should pin down three things. The exit code is 0. The first output line is exactly the tool name, a space and HANA_PROJECT_VERSION. Exactly one line mentions GPL-3.0-or-later, so a duplicated or missing licence line fails.